When a print-system test fails, Google Test shows an answer or reply only as raw bytes, such as "4-byte object <00-00 00-00>". That makes the failure hard to read. Failures should name the answer, and for a reply they should also give the printer and detail text.

This test file declares a scripted print system against printsystem::IPrintSystem. Its assertions compare TAnswer values and TReply objects. Google Test has no printer for these types, so when an EXPECT_EQ fails it falls back to dumping the object's bytes. A reader then has to map the numbers back to enum values by hand. I want to define PrintTo overloads in namespace printsystem, where argument-dependent lookup finds them. I would rather do that than add an operator<< to the production header, because the only goal here is readable test output. The sibling messages helper takes the same approach for TKind.

The TAnswer printer looks up a name table indexed by the enum's underlying value. I have to check that the order Done, NoPrinter, PrinterGone, Refused, NotAnswering, Failed, NoDefault matches the enum's declaration order, since a mismatch would print the wrong name. If a value falls outside the table, it prints as TAnswer(k) and nothing reads past the end. The TReply printer reuses the TAnswer printer, then adds the printer and detail QStrings quoted, converted with toStdString. The file also needs <iterator> for std::size and <ostream>. A quick test can fail one comparison on purpose and check that the message now reads, for example, TAnswer::Refused.